The two start-up benchmarks, start-up to login and start-up beside a sized window, each set up their own installation: a separate folder with config.txt, a lock file and a database. Each also assembles the program's arguments by hand. One benchmark run therefore builds two installations where one would do, and the two benchmarks could drift apart in what they pass the program. Both should run the program against one shared installation, with its arguments built in one place.

Today BM_StartUpToLogin and BM_StartUpBesideSizedWindow each declare a function-local static Installation. Each then builds a QStringList from its folder path and its lock file path and passes it to bench_startup_program. Each static is built on that function's first call, so a run of both benchmarks creates two folders, each with its own config.txt and database. The argument list is also written out twice. If the program ever needs another argument, both places must change in step, and nothing would catch it if they didn't.

I'll add one accessor that returns a reference to a single function-local static Installation, so the folder is made lazily on first use. I'm keeping it lazy rather than making a namespace-scope global because the installation's constructor probably needs Qt and SQLite ready. Building it during static initialisation, before the benchmark main has set things up, risks ordering trouble. The benchmarks that skip with "the file engine only" return before calling the accessor, so they still make nothing. The argument list moves into a method on Installation, next to the fields it reads.

Each benchmark will hold the installation as a const reference. That means asLeftByAnExit must be callable on a const object. I need to check its signature and mark it const if it isn't, which seems fine because it only removes files and opens and closes the database rather than changing members. Sharing is sound only because every start-up first resets the state with asLeftByAnExit, so neither benchmark depends on what the other left behind. A check should confirm that both benchmarks still run back to back in either order, and that only one temporary folder is created.